When time acceleration stops because an enemy has been sighted or a fight has started, the player only learns that acceleration ended. They are not told why, or where the enemy is. The same gap appears when the leader of the player's squadron is lost: the message row announces the new leader, but never says what happened to the old one, so the change seems to come from nowhere. The player should be told why acceleration ended and where the enemy lies. They should also hear how their squadron's leader was lost: crashed, shot down, or simply down.

Today `HandToPlayer()` does only two things: it zeroes the acceleration through `g_FrameTimer.SetAccelerate(0)` and puts the flight model back in manual. It is called from four places. `ScanSightings` calls it when an enemy is sighted and option bit 8 is set. `Engage` calls it whenever a fight starts. `ReactToHit` calls it when the player is hit, and `RemoveFromFormations` calls it when the player is removed. None of these callers passes on its reason, so the only thing the player ever learns is that acceleration ended. `RemoveFromFormations` has a similar gap. When a group leader that is not the player goes, it posts the new-leader message (552 if the successor is the player, 551 otherwise) at the old leader's position, but never says how the old leader was lost.

I could post the reason inside `SetAccelerate`, but only the caller knows why acceleration is ending. So I'll give `HandToPlayer` two parameters: a text for the reason and the enemy involved. A sighting passes the sighted aircraft `a`. `Engage` passes whichever of the pair is the enemy. Some callers already say why themselves. `ReactToHit` posts 561 ("We are under fire!") just before handing over, and the player's own removal needs no explanation, so those two pass 0 and nothing extra is posted. The extra messages are posted only when `accelerateFlag` was non-zero on entry. With no acceleration running there is nothing to explain, so the check has to come before the flag is cleared. When there is an enemy, I post class 6 with it as subject, which gives its bearing, and then class 7 with the reason text. The new text ids are 0x1700 for a sighting and 0x1701 for a fight. I still need to check that the message table actually holds these texts.

In `Engage(n, t)`, either aircraft can be the enemy. If both are on one side there is no enemy, and I pass nullptr. Otherwise, if a player aircraft exists and `n` is on its side, the enemy is `t`; in every other case it is `n`. When an enemy engages the player, `n` is the enemy, which is the case the test exercises.

For the lost leader, I'll post a class 5 message just before the new-leader message, and only when `InSquadron(x)` holds, so other squadrons stay quiet. To choose the text, I first look at height. If `x->y` minus `GroundAltitude::AltitudeAt` at its position is under 500 (5 m), the leader crashed on the ground (0x1703). Otherwise, if `x->attacker` is an aircraft of the other side, it was shot down (0x1704). Failing both, it went down in the air, probably a collision (0x1705). The subtraction goes through `wrap::Sub32`, as elsewhere, so this needs the `grndalt.h` and `wrap.h` includes. An attacker on the same side, or one that is not an aircraft, falls through to "down".

Message order matters. Judging by the assertions, the message row probably holds the newest message at index 0. The loss message goes in first so that it reads before the new-leader one. Likewise, the bearing goes in before the class 7 reason.

The tests should pin down three things. For the loss, a leader at height 100 that is attacked gives "crashed". One at 100000 that is attacked by an enemy gives "shot down". One at 100000 with no attacker gives "down". In each case the message at index 0 is 551 and the one at index 1 is class 5 with the expected text. For acceleration, `Engage(e, p)` with the flag set clears it, leaves class 7 / 0x1701 at index 0 and class 6 with subject `e` at index 1. `ReactToHit` posts 4/561 but no 7/0x1701. Finally, `Engage` with acceleration already off posts nothing extra.